Two SavedState tests, the one checking that unusable blocks leave the instance unchanged and the one checking that malformed blocks are refused with a reason, each build their corrupted inputs with their own local lambdas. The lambdas overwrite the length field of a valid block or change a single byte in it, and they are nearly identical copies of each other. I want a single shared way to make these corrupted copies that both tests use. Each case's input bytes and expected outcome must stay the same, so future corruption cases are written once.

Both tests start from the same valid block made with blockWithXml. Each then defines lambdas that capture it by reference. withLength memcpys an int32_t into bytes 4 to 7. withZeroAt clears one byte at an offset, and the unchanged-instance test also has withMagic, which replaces byte 0. Every lambda copies the captured block before editing it, so the shared block is never changed. The duplication exists only because each test grew its own helpers.

I'll move this into the shared test header next to blockWithXml. withLengthField takes a MemoryBlock by value and an std::int32_t, memcpys it at offset 4 and returns the copy. withByte takes a block by value, an offset and a uint8_t and sets that byte. Passing by value keeps the copy semantics the lambdas had without any capture. withByte replaces both withMagic and withZeroAt, because they differ only in which byte and which value. I don't want separate magic and zero helpers in the header. One byte helper with the position and value stated at each call site reads clearly enough.

Each call has to reproduce its old input exactly. withMagic (0x57) becomes withByte (valid, 0, 0x57) and withZeroAt (8) becomes withByte (valid, 8, 0). Each withLength (n) becomes withLengthField (valid, n), including 0, -5, 20 and 30. The header needs cstring and cstdint for memcpy and the fixed-width types. It probably includes them already or gets them through JUCE, but I'll check. The helpers don't check bounds. Every block here is at least nine bytes, so offsets 0 and 8 and the four bytes at offset 4 are all inside it.

No new test is needed. The existing tables cover the change: the refusal test must still report "length field is 0", "length field is -5", "no element found" and "not well-formed XML" for the same cases. The unchanged-instance test must still leave the instance alone for each corrupted block. If any expectation shifts, a helper is writing a different byte or offset than the lambda did.